The test fakes for the setup ports have nothing for the save panel, the Ubuntu image download or the image engine. So a preparation run, including one that saves an installer image file instead of writing a USB stick, cannot be tested end to end. Tests need these ports filled in, with a save panel the test can script.

FakePorts holds the fakes that tests hand to the model: Wi-Fi, its secret store, a FakeFilePicker, the service origin and more. SetupPorts is gaining a save panel, a download and an engine. If FakePorts leaves those unset, FakePorts::ports() gives the model null pointers wherever they are needed. For the save panel I add a FakeSavePanel, which a test scripts through `next` and inspects through `shown`. For the download and the engine I use the real core adapters, CoreUbuntuImageDownload and CoreImageEngine, and not fakes. The end-to-end run should exercise the real engine with xorriso and mtools, which is why this header now includes tarnelplatform/core_ports.h.

The defaults have to be inert. The download is built with default trust, and the engine takes tools from /usr/bin and a payload folder of /nonexistent/payload. A test that actually runs a preparation must supply its own mirror trust or a real payload folder, and I note that in a comment beside the fields. FakePorts::ports() has to copy all three fields across. A test should check that an image-file run ends with the output at the chosen path and a matching sha256.